The meter simulator cannot yet imitate two failure modes seen on real serial lines. One is a device that sends the same reply several times in a row. The other is a device that, once it starts misbehaving, keeps streaming junk. Both are needed so the client's resync and timeout handling can be tested. Users should be able to ask for them from the command line as --repeat N, --noise TEXT and --noise-every-ms M.

The option table and readFaults already cover stale text, extra text and count faults. Reply faults are stored in faults, and server-side timing such as stale and staleDelayNs lives in SimOptions. A repeated reply is a property of the reply itself, so I read --repeat into faults.repeat with reader.number and bound it to 1..1000. This keeps the default of one send. The emulator probably still has to honour faults.repeat, which I need to check. Noise is a line behaviour rather than a reply shape, so it belongs in SimOptions next to stale. It then has to flow through ServerSettings into PtyServer.

The server starts noise only after the first reply to a request that the faults apply to. That respects --fault-only. It then re-arms the noise timer noiseEveryNs after the line is free. I parse --noise-every-ms with reader.milliseconds, like the stale delay, and keep the default of 2 ms. Tests should check that --repeat is rejected outside its range, that noise stays silent until a faulted reply is out, and that noise keeps recurring after that.